When an .xls workbook can't be converted, the reader falls back to FreeXL after clearing its per-file state by hand. That clearing copies the start of `WorkbookReader::open`, but it misses the leftover conversion result, so a failed attempt can leave stale state behind. The two copies can also drift further. I want one consistent reset of reader state, used both when a file is opened and on the fallback. I also want the CSV and conversion code free of steps that do nothing, with no change to what users see.

Right now `open` starts by resetting `converted_`, setting `file_`, setting `format_` to Unknown, clearing `names_`, `parts_`, `shared_` and `dateStyles_`, and setting `date1904_` to false. The Xls branch, after `convertXls` fails, repeats almost the same sequence with `format_` set to Xls. That repeat never resets `converted_`. The comment there says a failed conversion may have left state behind, so `converted_` is exactly what ought to be cleared. I plan to move the sequence into a private `reset(file, format)` and call it in both places, so the fallback also drops any partial conversion. Apart from `converted_`, the only difference between the two sites is the format, so a format parameter is enough. A helper that returns to Unknown and makes the caller set the format afterwards would be easy to misuse. `reset` needs a declaration in the header next to the other members.

`csvCell` in the anonymous namespace returns its argument unchanged, so `readSheet` can pass `rows[r][c]` to `setCell` directly. The `findLibreOffice().isEmpty()` early return at the top of `convertXls` also looks redundant. Later in that function the conversion probably locates and launches LibreOffice and returns false when it can't. I still need to confirm that before dropping the pre-check, so that a missing install still makes `convertXls` return false and does not cause an error or a wait. If the later path doesn't handle that case, the check has to stay.

Tests should cover three things. First, opening an .xls with conversion unavailable or failing should still read through FreeXL with no leftover converted state. Second, opening a second file after a first should not keep names, shared strings or the date-1904 flag from the first. Third, CSV cells should come through with exactly the same text as before.